The test suites each build hand-written animated GIFs byte by byte. The export command tests have a many-frame GIF with a 1000x1000 canvas and 70 frames. Another test file has a two-frame GIF on a 2x2 canvas. The shared helpers have an 8000x8000 one. All three copy the same header, palette, looping block and frame bytes, and they differ only in canvas size and frame count. I want one shared way to make these looping GIFs, so a fix or change to the byte layout happens in one place and new tests can ask for whatever size they need.

Right now the export command tests define ManyFrameGif, another test file defines TwoFrameGif, and the shared helpers define HugeCanvasGif. Each builds the same structure: the GIF89a signature, a logical screen descriptor with a two-colour global table (red, blue), the NETSCAPE2.0 looping block, and then per frame a 20 ms graphic control extension, a 1x1 image descriptor at the corner, and a tiny LZW stream that alternates between the two palette indices. Only the width, height and number of frames differ. That is three copies of opaque byte strings, and each was tuned by hand to encode its canvas size as fixed little-endian bytes.

I will add one shared helper, LoopingGif(width, height, frames). It writes width and height as little-endian 16-bit fields and loops for the given number of frames, using the same alternation as the test-local copies, with even frames "\x4c\x01" and odd ones "\x44\x01". HugeCanvasGif stays as a thin wrapper returning LoopingGif(8000, 8000, 2) so its callers and the "85 bytes" note keep holding. Its old loop emitted "\x4c\x01" first and then "\x44\x01", which matches the even/odd order, so its bytes should come out the same. ManyFrameGif becomes LoopingGif(1000, 1000, 70) and TwoFrameGif becomes LoopingGif(2, 2, 2). A width or height above 65535 can't be encoded, but no test needs one.

The test-local helpers and their comments go away. The header comment is rewritten to describe the general helper, and the 85-byte note is kept for the 8000x8000 case. The tests that used the old helpers stay the same: the "sprites" failure case and the failing-strip folder cleanup still have to fail because the strip is too big, and the two-screen game still gets its looping spin.gif. Those tests are the real check that the generated bytes decode the same as before.